The startup wait in `LibraryThread::WaitUntilReady` and the stop-signal pause each carry their own hand-written deadline loop over the condition variable. The two copies can drift apart. Both waits should share one tested way of waiting for a condition under a monotonic deadline, with the same results as today.

Right now `WaitUntilReady` computes a deadline from `MonotonicMs() + boundMs`, takes `startLock_`, and loops on `readyChanged_.WaitFor` while `ready_` is false and the deadline hasn't passed. It recomputes the remaining time on each pass, so spurious wake-ups don't shorten the wait. Then it checks `ready_`, that `thread_` exists, and that `ended_` isn't signalled. `StopSignal::Pause` repeats the same loop with `raised_`. I'm moving that loop into a templated `ConditionVariable::WaitUntil(hold, timeoutMs, done)` that returns `done()` and is documented beside `WaitFor`. Putting it on the condition variable beats a free helper, because it already takes the held lock and has the wait primitive.

One thing to keep: the deadline must be taken after the lock is acquired. The original took it before, so any time spent acquiring `startLock_` or `lock_` counted against the bound. The other `thread_` and `ended_` checks stay as they are. `Pause` negates the result. Tests should pin down four things: the result is true when the predicate is already set, false after the timeout, that a wake-up before the deadline does not end the wait early, and that a zero timeout returns the predicate without waiting.